When a snapshot file holds valid JSON that is not an object, such as a list or a number, loading quietly treats it as an empty snapshot. Nothing tells the operator, even though it almost always means some other tool or person wrote that file. Loading should still fall back to an empty snapshot, but it should also log a warning that names the file and the kind of JSON found. Separately, creating the parent directory on save should go through the shared file helper so behaviour stays consistent.

Right now `load_snapshot` has two fallbacks. It returns `Value::object()` on a `JSONDecodeError`, and it returns the same when the parsed document is not an object. The second case is fine to tolerate, but silence hides a real anomaly: valid JSON of the wrong shape means another writer touched the path. I'll keep the empty-object fallback so readers still get a map, and emit a warning first. To log, I need a logger for this module. I'll use a function-local static `log::Logger` named "veltrane.snapshot", so construction is lazy and there is no static-init-order problem. For the kind of value, the shared `kind_name` helper now covers this, giving "list" and "map" for arrays and objects, so I won't write my own. The message includes `path.string()` and ends with "treating it as empty". Decode failures stay silent; I'm only widening the one branch.

In `save_snapshot`, the inline `create_directories` call with its error_code check becomes `file::make_directories(parent)`. That helper does the same thing and throws via `throw_os_error` on failure, so behaviour should not change. A test should load a snapshot containing a JSON array and check two things: the result is an empty object, and a warning naming the path and "list" is logged. An object document should load unchanged with no warning.